Converting a binary part's property-list streams currently re-reads and re-writes every stream, even when the source and target byte orders are the same. A same-order conversion should leave those streams byte for byte as they were, so that nothing is changed.

Right now ConvertListStream reads the list stream at [at, limit) with the protocol of 'from' into a Modeler::PropertyList. It then always writes the list again through an IO::MemoryOChannel set to 'to'. When both orders agree, that re-serialisation is pure risk. Any difference in how the writer lays the list out would alter bytes that should stay untouched, and the length check after it could fail for no real reason. The conversion also has a same-order case that is meant to change nothing.

My fix is to keep the read, since it still validates the stream and tells me its length through input.GetPosition(). After the input status check, if Kit::NeedsSwap(from, to) is false, I copy the original bytes from at to at + position into converted and return true. I am not skipping the read altogether, because a broken stream must still return false. The function comment needs updating to mention the pass-through.

Tests should pin two things. A same-order conversion must leave the part unchanged. A round trip to the other byte order and back must still read the lights and materials back as they were written.